Recovered Notes are reported wrongly in several ways. A note's body comes back with an empty date instead of its note's date. Deleted note rows lose their titles. Leftover copies of rows the app has since rewritten show up as extra "deleted" notes that only repeat live text. A live note whose title holds bytes that are not valid UTF-8 disappears from the results entirely. The wanted outcome:

- Every live note is kept, with bad bytes shown as U+FFFD.
- Bodies carry their note's date.
- Deleted titles are recovered.
- Deleted rows that duplicate live content, or whose title no real title could hold, are dropped.

Today `DecodeNote` walks the columns of a `DecodedRow` and sets a `clean` flag to false whenever the title fails `IsEmptyOrValidText`. It then returns nothing for that row, and it does this whether the row is deleted or live. So a note the app still holds is lost just because its title carries odd bytes. When a title does pass, it is stored as raw bytes rather than through `ToValidUtf8`. `DecodeBody` fills only the id, the deleted flag and the text. The body's date stays empty, and the existing test even pins that down with "a body keeps its own empty date".

I want the rule to depend on where the row comes from. The app's own rows are always kept, with their titles passed through `ToValidUtf8`. A row from deleted space is a guess, so its title has to look like something a title could be. A title with control characters, U+FFFD or invalid UTF-8 rejects that deleted row; `IsPlausibleName` expresses that better than a bare validity check. I am moving both decoders onto the chat reader's `ChatRow` and `ChatColumn`, reading columns by role position with `TextOf` and `IntegerOf`. The date goes through `CoreDataDate` when the column is a float or an integer of serial type 1 to 4. The hand-written real-number truncation and the `<cmath>` include then go away. I prefer this to keeping `ForEachColumn`, because the chat reader probably already handles column-count overrides, and deleted ZNOTE rows only decode when measured with the table's 20 columns. That is what lets deleted titles come back at all.

Bodies should take the date of the note row they belong to, since the body store keeps no date of its own. The pairing of bodies to notes and the removal of deleted rows that merely repeat a live row probably belong in the new note-records code. I still need to check exactly where that merge happens and that it copies `unixTime` as well as the date text. The copy case is real: when a row changes size, SQLite writes it anew and the old cell lingers in free space. It decodes as a deleted body or note identical to the live one, and reporting it as a recovered note is misleading.

Edge cases to keep in mind. A live title such as the bytes 42 65 EC C2 82 must survive: the lone EC becomes U+FFFD, while C2 82 is valid UTF-8 for U+0082 and passes through unchanged. That holds even though it is a control character, because the plausibility test only applies to deleted rows. A deleted title containing a bell character must be rejected. A deleted row whose title is missing or empty should not be rejected on title grounds. The live order must stay as it is, with note 1 still first.

In the existing tests, the first case now expects the body's date to be "2020-01-06 10:40:00" and its `unixTime` to be 1578307200. The deleted-notes test should also count deleted rows whose title starts with "Removed title " and expect at least three, next to the at least five bodies it already expects.

The new test builds a store where:
- note 1's body and note row are rewritten larger, leaving old copies behind;
- note 2 is live with the non-UTF-8 title;
- note 3 has a bell in its title and is deleted;
- notes 4 and 5 are plain.

It should assert that:
- the first note is "Rewritten" and live;
- note 2 is present, live, with the replacement-character title;
- no deleted item repeats the live body text or the "Rewritten" title;
- no deleted title contains the bell character.